When the host program already serves as many connections as it takes, the utility tells the user the driver is not running. The driver does run; it is only busy. That message sends users off to start it again. The utility should say the driver is busy instead.

Today LanvioInit calls IOServiceOpen and, on failure, only logs the code and releases the service. Nothing outside the function learns why it failed, only that LanvioInitOK stays false. So awakeFromNib can only show the generic NoDriverMenuStr alert. The IOKit shim also returns service 0 when the host answers a match with busy. I plan to change that side so it hands the service out anyway. IOServiceOpen then asks again and returns kIOReturnBusy while the host is full. The remaining question is how to carry that code back to the controller.

I'll keep the kern_return_t from IOServiceOpen in a new atomic, LanvioOpenResult, next to LanvioInitOK. I'll declare it in the header with a comment on its meaning. It defaults to kIOReturnSuccess, and ResetLanvioState restores that so tests don't leak state. Keeping the raw code rather than a busy flag leaves room for other causes later. The controller chooses DriverBusyStr only for kIOReturnBusy, which also needs a new localized key. A test should fill the host with idle raw connections until one is refused busy. It should then start the utility and pin that the busy alert is shown and LanvioInitOK is false.